When the program starts without a working audio output, for example because the audio server is not up yet, it logs one error and stays silent for the rest of its life. That happens even after the server appears. The same goes for a device that is lost mid-session. Announcements should start playing again once audio becomes available. The next announcement should use it without a restart. A volume the user sets while there is no audio should still take effect once playback works again.

Right now the PlayHelper constructor makes its player once, through the test factory or SdlAudioPlayer::Create. If that fails, m_player stays null for good and every clip counts as a failed open. SetVolume simply returns false when there is no player and keeps nothing. A player whose device has gone away, as reported by DeviceLost, is also kept forever. OnPlayerEnd runs on the player's own thread under m_runMutex and does not know which player it came from.

I want a new player to be tried at the start of a run, not in the middle of one. The condition is: no current player or a lost device, no run under way, not closing, and something queued. Only the play thread does this, in Advance, before it takes m_runMutex. Replacing the player mid-run, or from the end callback, is not an option. Destroying the old player joins its thread, and that thread may be blocked waiting for m_runMutex to deliver an end. So I take the old player out under the lock and destroy it with the lock released. Any late end it delivers then has to be ignored. I number each installed player with a serial counter, not its address, because the new player may reuse the old one's memory. OnPlayerEnd drops an end whose serial is stale, or that arrives when there is no player.

SetVolume is called from the window thread, so it cannot take m_runMutex safely. I add m_playerMutex to guard m_player swaps and a stored m_volume. Install applies the stored level to every new player, which means a volume set while silent is not lost. The constructor's error is still logged once, and later retries stay quiet. The tests should check that when a driver appears later, only one error line is logged and then the next clip plays and ends. They should also check that SetVolume succeeds afterwards. With a fake player whose device is lost, the rest of that run is skipped, the next run gets a fresh player at the remembered volume, and an end from the old player is ignored.